When the lobby settings file is damaged or deleted while the program runs, saving a single settings group writes a fresh file that holds only that group. The other groups that were in the file, such as the Spring connection port, are gone. Because the program still believes they are on disk and nothing has changed since, the save on exit does not put them back either, so the user's settings for those groups are lost at the next start. A rewritten file should keep every group it held when it was read. The log checks in the tests also need fixing: they can pass without the expected line ever appearing.

Today `AppSettings::WriteFile` composes its text from exactly the groups it is given. For a readable file that is correct. `ComposeText` merges those groups into the existing content, so other groups stay as they are on disk. When the state is `FileState::Corrupt`, the content is cleared after the damaged text is set aside. When it is `FileState::Missing`, there is no content to start from. In both cases the new file holds only the groups passed in. `SaveAll` passes every group of the file, so it gets away with this, but `AppSettings::Save(group)` passes one. `m_inFile` still records the other groups as written with their current values. A later `SaveAll` therefore finds nothing changed for them and writes nothing. They are lost for good.

The fix belongs where the cause is. When the state is corrupt or missing, I widen the list to write: every group in `m_groups` with the same `GetFile()` that `m_inFile` says was in the file and that is not already in the list. Groups never read from the file stay out, so a rewrite does not make up groups that were not there. I considered having `Save` always write every group of its file, but that breaks the promise that only this group's values change. For a readable file, the other groups on disk may hold someone else's newer values, and the merge must keep those. Only when there is nothing left to merge with do our own values become the best source. Those values are the groups' current `Values()`, which is what this run would write anyway.

The widened list also has to drive what happens after the write. On success, `m_inFile` is updated for every group written, not just the requested ones. On failure, the `CAN NOT SAVE` report names them all, because they are all missing from disk. The header comment on `Save` should say that a damaged or removed file also gets back its other groups.

The existing test `DamagedBetweenLoadAndSave` only damaged the file and then called `SaveAll`, so it never hit the bug. I am making it data-driven with three rows: damaged with all groups saved, damaged with one group saved through `Save(AppSettingsSound::Instance())`, and the file removed with one group saved. The starting file gets a second group, `[AppSettings.Spring.Connection]` with `Port=8300`. After the first save I call `SaveAll` once more to stand in for the exit's save, which is exactly the point where the stale `m_inFile` used to hide the loss. The `.corrupt` warning and the kept bytes are checked only when the file was damaged. After resetting both groups and loading again, the test must see `MusicVolume` 33, `SoundsVolume` 71 and `Port` 8300, and the only `AppSettings ::` log line must be `LOADED`.

While checking the log assertions, I noticed that calling `QString::arg` on a line without `%1` makes Qt print a warning that quotes the line itself. That warning probably lands in the captured log, so `LogContains` can succeed on the warning rather than on the real message. I am replacing `arg(file)` with a plain `replace("%1", file)` in the settings test. The same pattern in the map cache test gets the same treatment, each with a short comment saying why.

One edge case I want the rows to cover is the removed file. There is nothing to set aside and no warning to expect, yet the restored groups must still come back. The check that the written file merges cleanly and has no control characters applies to all three rows.